When a push connection drops for only a moment and the retry after the first wait also fails, the account line at once flips to an error. The last good result should stay on the line through a brief loss. The error should show only once the connection has been lost for longer. Flickering errors from short blips are noise.

Today the push watcher's OnCheck callback passes only a host and a user, and CheckRun::PushCheck treats every failure the same way: the account's shown result drops to the error count (-2) at once. That happens even when the reconnect is a quick retry after a short outage. The watcher is the part that knows how long the connection has been down, so it has to tell the check run whether a failure counts yet. I add a quiet flag to OnCheck and forward it to PushCheck, rather than have CheckRun keep its own timing, which would duplicate the watcher's retry state.

Every place that wires OnCheck needs the new three-argument lambda: the main controller, the Dovecot TLS test, this harness's Pim constructor, and the latency override in PushLatency. The Dovecot TLS test should pin both sides. After the first failed retry the count stays at 1. Then, with TimeOutCount raised so the loss runs longer, the next retry shows -2 and still sends no change notice. The later over() steps shift by one.